Renaming a classification in the formulary tree lets the in-place label editor take any text: names longer than a name may hold, and control characters. The label editor should stop at the same name limit the database enforces, so rejected renames never reach the server.

Today restartLabelEdit marks the current node editable and calls treFormulary->editItem, which hands editing to the tree's default line edit with no bound on its length or content. A long or odd name only fails when the server refuses it. The entry dialogs are being brought under the shared name and description limits, so the rename path has to follow. There is no item delegate of my own to configure, so right after editItem I find the QLineEdit child the tree just created. I only use it if it is visible, so that a stale hidden editor is never touched. Then I apply ui::limitText with database::limits::fitting(Name), the same call the dialogs use, so all three places share one rule.

A test should rename a node, type 105 characters and see only 100 kept. It should insert a bell character and see it refused. It should then press Return and check that the stored name is the 100-character one.